A reader that asks "did any file read or write fail while I worked?" does so by hand today. It compares the global failure record before and after, and a failure already noted beforehand hides a new one. Callers should be able to tell reliably whether failures arose during their own work. Readers that report a failure themselves should clear only their own failed reads from the project's record.

Right now each reader in the import/export code snapshots `file_failures_noted()` into `failed_before` and later tests `!failed_before && file_failures_noted()`. This happens in read_drovalen, import_data, open_and_write and check_written_project. If a failure was already pending when the reader started, its own new failure is never seen, and the pattern is repeated in each caller. In open_and_write the snapshot is taken outside the guarded lambda and captured into it. Readers that say a failure themselves call `forget_read_failure(path)`, which clears a read by file name rather than by what happened in that read.

I am replacing both with a scope object, FileFailureScope. Its `failed()` answers for the failures noted while it lives, and its `said_reads()` takes out the failed reads of that scope. This gives an exact answer and drops the name matching. The record declarations probably move from the output-file header into core/file_failures.h, which still needs a look. In open_and_write the scope goes inside the non-check branch around the open, so the lambda no longer captures failed_before. Tests should pin two cases. First, an earlier pending failure must not mask a new one within a scope. Second, `said_reads()` must leave `file_failures_noted()` false afterwards, as the /proc/self/mem test checks.